When a square matrix (SMtrxNN) cannot get the working storage its determinant or inverse needs, the caller is misled. Det returns 0.0 and Inv returns a zero matrix, exactly as they do for a singular matrix. Both should throw AllocErr, so an allocation failure can be told apart from a genuine singular result.

A moved-from second operand to +, -, * or Solve is not caught the same way a moved-from first operand is. It should be reported as a moved-from matrix or vector. Solve's size and base mismatch errors should also say what differs.

Today Det makes a work copy and returns 0.0 if that copy is null, then calls DetNN2(w.R), which has no way to say why it produced what it did. Inv already throws AllocErr when the work copy fails. But when InvMtrxNN(&ai.R, w.R) returns false, it zeroes the result and returns it, whatever the reason. A singular matrix and a thread whose work storage could not be obtained therefore look identical to the caller, and a zero determinant from a memory shortage is simply wrong.

The detail layer can already tell these apart. DetNN2 can report an LUDcmpOutcome, and NoWork is one of its values. I will call the detail forms with detail::FastestPath(), which is presumably the path the plain calls pick anyway, and pass an outcome slot. On NoWork, Det throws AllocErr naming "the work storage of SMtrxNN::Det". The null work copy becomes an AllocErr too, instead of the silent 0.0.

For Inv, detail::InvMtrxNN gains a bool flag. It starts out true, so a failure to allocate the result record is also reported as no work. After the decomposition it is set from whether the outcome was NoWork. Order 1 is mapped to ZeroRow, so the flag is false there and a singular or refused matrix still yields the zero matrix. I prefer an out-parameter to a changed return type because the true/false contract of InvMtrxNN stays as it is for every other caller.

The second change concerns moved-from operands. SMtrxNNOps::Make and the variant that writes into a reusable target check only a with RequireElements, and operator* does the same. A moved-from b therefore slips through to Check or to the shape comparison. In operator*, that probably means a quiet empty result rather than the "moved from and has no elements" error that a moved-from a produces.

I will add RequireElements(b, operation) next to the check on a. The check comes before Fresh(a), so nothing is allocated before the throw. Solve gets b.RequireElements first, then keeps its OpeErr codes 0 and 1 but adds messages: "the size of the SVect differs from the matrix's order" and "the suffix base of the SVect differs from the matrix's". The error text then says which mismatch it was.

Tests should pin down several things. A moved-from right operand of * and + must throw AllocErr with the "SMtrxNN a * b" and "SMtrxNN a + b" texts. A moved-from vector passed to Solve must report that it was moved from. Det and Inv must throw AllocErr when work storage fails, which can be forced with the failnew hooks. A genuinely singular matrix must still give 0.0 from Det and a zero matrix from Inv. The new Solve messages also need a check through what().